Two things about hostile input need fixing. First, in the product card (Form7), a mass ("Расценка") with two separators or too many digits is sent to the server unchecked, and the server refuses it. These cases are currently listed as known faults. The program should refuse such a value itself and tell the user, in words, what a valid mass looks like. Second, the hostile-input test does not exercise the search boxes of the operations list (Form4) or the nomenclature picker (Form26). Pasting odd text into them could misbehave without anyone noticing, so both need coverage.

The hostile-input test builds a table of boxes. Each box has a kind, a way to feed it text, and a way to read back what it shows. The catalogue searches for Form3 and Form8 already go through the shared `search` helper. `knownFaults` holds two Form7 tags, "two separators" and "too many digits", with the note that Form7 sends the mass unchecked and the server refuses a non-number or a number beyond numeric(18, 6). `init` clears the filter on `Workers`, `Izdel` and `Vid_oper` and closes them, so no search state leaks from one row to the next.

The cause of the Form7 faults is in the product catalogue's save. It checks only that the brand, the mass and the class are present, then hands the mass on as typed. I am adding a check in save that matches the trimmed mass against 1 to 12 digits. These may be followed by a point or comma and up to 6 digits, which is what numeric(18, 6) can hold. Anything else gets an error message in words and no write. Once that is in, the two Form7 tags should become unexpected passes under the current known-fault handling. `knownFaults` therefore has to become empty, not just have a note edited.

The operations search in Form4 filters by brand ("marka"), matching the text anywhere in it, and the rows that begin with it are among those it finds. That fits the generic `search` helper, so I reuse it rather than write a special box. The seeding differs from the plain catalogues, because an operation needs a kind and a product. Each seeded row therefore adds a "Сборка" kind, a product named after the string, and an operation with 0 and {1}. Because this search works on `Oper`, `init` must also clear and close `t->dm().Oper`. Otherwise one hostile string's filter would probably carry into the next tag.

Form26 is different. It is a picker whose rows in `item` are read at each opening and then filtered by `Edit1`, so the catalogue helper does not fit it and it needs its own box. The box first pastes the text to learn what `Edit1` actually keeps, since `maxLength` and pasting may shorten or change it, and then clears the field. The row that must appear is the held text plus "Ъ", cut to `maxLength` so the row still begins with what the box holds. "ab" is added as a row that should not match. If the held text contains a NUL character, I add no expected row, since such a caption cannot be stored. Then `item` is reopened and the text pasted again. Reading back walks `item`'s `s_caption` values, clears `Edit1` and closes the query, leaving the form ready for the next tag.

The rest is bookkeeping. Form4 and Form26 need their includes and `unique_ptr` members. They are created in `initTestCase` and registered with `registerInstance`. `cleanupTestCase` unregisters and resets them in reverse order, before the existing forms, to keep teardown symmetric.

The test should pin down three things. For every hostile string, the Form4 and Form26 searches show exactly the rows expected: the seeded row when one exists, and never "ab" unless the text allows it. No empty message is ever shown. The Form7 mass tags pass with no entry left in `knownFaults`, meaning the product card refuses a bad mass itself instead of letting the server reject it.